Adding points one at a time into the middle of a large ordered series costs a shift of the tail on every insertion, so building a big series this way becomes quadratic. The series will hold such points back and merge them in a batch, so the two-ended array underneath has to take a whole batch in at known final positions in one pass. It must not allocate during that merge, and repeatedly asking for a little more room at the end must not reallocate on every call.

Today reserve_append returns early when the room at the end covers `extra`. Otherwise it reallocates with room max(FSize + extra, 2 * FSize) - FSize, which is just max(extra, FSize). The series will call it with waiting + 1 for each held-back point while FSize stays fixed. Once `extra` passes FSize, each call reallocates to exactly `extra` again, and the cost returns to quadratic by another route. I am making the new room max({extra, FSize, 2 * room}) so it also doubles the room already there. An array with no block still gets exactly `extra`, since room is then 0.

For the batch itself I am adding a template that takes ascending final indices and a callable producing item k. Calling insert repeatedly would shift the tail once per item. Instead it resizes by p and then walks from the back. Each present element above positions[k] moves up by k + 1, item(k) lands at its slot, and everything below positions[0] stays where it is. When the room was reserved beforehand, resize does not allocate, so the only way the merge can fail is through what item or the moves throw. The comment should say so.

Tests should cover merging at index 0, at the very end, at adjacent positions, and an empty batch, with the order of the present elements checked each time. They should check that the data pointer stays unchanged after reserving p at the end. They should also check that a rising sequence of reserve_append calls on a fixed size reallocates only a logarithmic number of times.